Text point lists exported from raw scans keep the scanner's own frame. When the scanner stood tilted, every point in the exported text list is tilted with it, so users must level the cloud afterwards in other software. When the option to level text lists is on, the text export of a raw scan should write its points already levelled, using the tilt that the scan measured. Scans that measured no tilt should still export as they do today. The grid (QRL) output should not change. Separately, the conversion driver should run all its parallel work on its own workers instead of the process-wide thread pool.

Today `writeRawScan` sends a text-format scan straight to `convertRawFileToAscFile`, which formats each converted point exactly as the reader hands it over. Nothing rotates the points, so a tilted setup produces a tilted list. The reader side is gaining a `RawLevelling` rotation. `QLSRawFileToAscii` applies it through `Placed` in both the plain `OnMeasure` and the batched one in `QLSRawFileSaveAscii`, so setting it turns x, y and z and leaves intensity alone. The driver still has to work out that rotation and pass it in.

The tilt is the mean of every column's reading, so it is only known once the whole scan has been read. I can't level while streaming, because the first lines would already be written. Holding every point until the end would cost memory that grows with the scan. So I'll read the tilt in a separate pass first. A small helper, `scanLevelling`, rewinds the source, calls `readScanTilt`, turns the result into a rotation with `levellingFromTilt`, and rewinds again. Rewinding again matters because the converter reads from the source's current position. The second read costs time, but only when `levelTextLists` is on. When the option is off, the helper is never called, and the conversion call differs only in the workers argument and a null levelling.

Several cases leave the output unlevelled rather than failing the item: `readScanTilt` returns an error, the scan reports no measured tilt, or `levellingFromTilt` refuses the reading. A missing tilt is ordinary for some scans, and the unlevelled list is still valid. The QRL branch stays untouched. Levelling applies to text lists only, and `convertRawFileToQrlFile` gets no levelling argument.

The other part of the change is threading. `QLSRawFileReader` now takes a `platform::Workers&` and calls `workers_.parallelFor` instead of the global `platform::parallelFor`. Every reader the driver builds therefore needs the driver's `workers_`. That covers `scannerSerial`, the text and QRL conversions, `convertQrlFileToAscFile`, and `DevelopmentWorkspace`, which now takes the workers in its constructor instead of counting threads itself. `developPicturesAhead` currently keeps one core for the scan by using `threadCount() - 1`, and skips when that is below one. With shared workers it passes `workers_` to `picturesAhead_.start` and drops the thread check. Any sharing between picture development and scan conversion is then left to the workers object. I should check that this doesn't starve the conversion on a single-core machine, where the early return used to prevent pictures-ahead work. The `thread_pool.h` include goes away, and `scan_tilt.h` and `<optional>` come in.

`convertRawFileToAscFile` gets the levelling as a defaulted trailing pointer. The driver passes `&*levelling` or null. Callers that pass no levelling write unlevelled lines, and those that name the reader's constructor must also be given workers. I'll still look for other callers of the path overload, which now needs workers too.

Tests should pin down several things. With the option on and a scan that measured tilt, each written point equals the unlevelled point multiplied by the rotation, and intensity is unchanged. With the option off, output matches the unlevelled export exactly. With the option on but no tilt measured, output also matches the unlevelled export. After the tilt pass, the full scan is still converted, so the point count is the same as without levelling. QRL output is identical with the option on or off. Picture development ahead still happens with the shared workers.